Rect::Intersection gives wrong results when rectangles sit near the edge of the int range. Computing x + width or y + height overflows before the edges are compared, so a valid overlap comes back wrong. Intersection should be correct for any int coordinates and sizes whose result fits in an int.

Rect::Intersection currently computes the right edge as std::min(x + width, o.x + o.width) and the bottom edge the same way, all in int. With x = 2000000000 and width = 2000000000, the sum overflows int. That is undefined behaviour, and in practice it wraps negative, so right - left wraps again to 2000000000 and the function returns that width instead of the real overlap. The fix is to do all the edge arithmetic in 64-bit long long. Two int values summed always fit in 64 bits, so the comparison and the right - left subtraction stay exact. Narrowing the results back to int happens only after the empty check. For any overlap that passes that check, each value fits in int, because left and top equal one of the inputs' coordinates and each extent is at most that input's own width or height.

Negative sizes still go to the empty Rect through the same < 0 test, and a zero-width touch still yields a zero-sized Rect. RectD uses doubles and does not have this problem. The test should pin down exactly the overflow case: {2000000000, 0, 2000000000, 5} intersected with {0, 0, 2100000000, 10} must give {2000000000, 0, 100000000, 5}.